Today sign-in knows only the users of --auth-file, whose passwords are stored as bcrypt hashes. That is enough for Basic sign-in, but recorders and other devices that prove a password with a digest made from it, such as RTSP Digest or ONVIF, cannot be checked against a hash. So with --auth-file alone ONVIF tells only the time. I want a second, optional set of users given with --device-users (user:password lines). They sign in with their password on any protocol, and with a digest of it where a protocol works that way. They count toward the same per-address failure throttling. Either file may be used alone.

SignIn is built from a single Htpasswd and always holds a users_ pointer. Quick passes a password that Htpasswd::Known has seen before. Check and CheckLater fall back to Htpasswd::Check, and CheckLater runs that on the checker thread because bcrypt is slow. Every path compares the password itself against a hash. A digest sent by the client can only be checked by someone who holds the plain password, so nothing here can verify it. Folding device users into the Htpasswd would not help, because that file holds only hashes.

I am changing the constructor to take two optionals. users_ becomes nullptr when only --device-users is given, so every use of Users() has to test for null. The loader must avoid the case where both are missing, and it returns early when both flags are empty. The device users stay const, and SetUsers reloads only --auth-file. A new private Right tries the device user first, since that comparison is immediate, and then bcrypt. Check and the queued check both use it, so a device user's password passes on Basic too. For digests I am adding Prove. It runs on the caller's thread rather than through the queue, because there is nothing slow to wait for. It takes a callback, so the plain password stays inside SignIn. It checks throttling first. For a user who is unknown it still runs the proof, against a placeholder, so the cost stays the same, and it passes only if the user also exists. HasDeviceUsers lets a front end decide whether to offer Digest at all. The RTSP auth and the startup warning about ONVIF need to follow.

Tests should cover these points. A device-only SignIn accepts its users' passwords through Check. Prove passes on a right proof and fails for an unknown user even when the proof returns true. A throttled address gets kThrottled without the proof being called. Failures from Prove count toward kMaxFailures. SetUsers leaves device users working.